Every time the scene is rebuilt, the window wires each node and relation item's requests (delete, edit, create, position) one by one. That is costly on large graphs and easy to get wrong. Listeners should subscribe once to the scene and get each item request exactly once, whatever the number of rebuilds.

Today the relation deletion test emits EdgeItem::deleteRequested directly on the item. It relies on the window having connected to that item when it was built. Once listeners subscribe to GraphScene's own signals, such as edgeDeleteRequested, instead of to every item, a bare item emission no longer reaches the handler. The test then would never see the confirmation box. So the test has to emit the way the item's context menu now does, through GraphScene::passOn. That fires the item's signal and then the scene's matching one.

passOn looks up the scene before emitting and does not touch the item afterwards. That matters here because the "Yes" answer deletes the relation, and that probably rebuilds the items. The test keeps item as a QPointer, and the second call still uses item.data() after the "No" round. That should be checked: a rebuild on "No" could leave it null. The test should still pin down that the box is queued, that "No" keeps the relation and "Yes" removes it, and that the box is a Warning.